Every annotation on an attribute point exists twice, once for x and once for y: value expression, label type and text, line type, width and colour, length type and text, bracket type, width and colour. They are kept as pairs of separately named members. Anything that handles "one side" of the point has to spell out a parallel name for each attribute. The attribute dialog's table, for example, lists a different set of member pointers in every row. I want the per-axis attributes grouped so both sides have the same shape and can be chosen by axis. This makes adding or changing an attribute a single edit. Behaviour, defaults and the dialog must stay exactly as they are.

Today AttribPoint carries flat paired members: xValueExpr/yValueExpr, xValueType/yValueType, xLineType, xLineWidth, xValueColor, xLengthType, xLengthText, xGuideType, xGuideWidth, xLengthColor, and their y twins. The attribute dialog describes its four groups ("x Value", "y Value", "x Length", "y Length") through a Fields table. Each row holds pointers-to-member into AttribPoint for the type, text, colour, line type and line width, plus a setter. buildGroup and fill then go through `p.*(field)`. The rows differ only in which prefix they name, so the table is really two patterns written out by hand for each axis.

The root issue is that the point's model does not express the symmetry. An x side (the coordinate label, the vertical line to the x-axis, the length and its bracket) and a y side are the same kind of thing. Nothing in the type says so. Adding an attribute means adding two members, two defaults, two setter lines, and touching every table and drawing call. It is easy to miss one.

I could keep the flat members and just tidy the table, since the member-pointer approach already works. That leaves the duplication in the model itself, though. I could also add an accessor that returns a reference by axis. But that is a second name for data still laid out twice. Instead I will group the per-axis attributes into a nested struct and hold two of them in an array, indexed by an X/Y enum. The dialog row then stores an axis index plus pointers-to-member into that struct. Access becomes `p.axis[f.axis].*f.type`. The two "Value" rows share identical member pointers and differ only in the axis, title, name and setter, and so do the two "Length" rows, which makes the symmetry visible. I am keeping the text setters (setXValueTypeString, setXLengthText and the y ones) as AttribPoint member functions. They parse text, and callers and tests already use them, so the dialog's setText pointer keeps its current type.

The defaults have to carry over exactly. The type fields start at LABEL_NONE or LINE_NONE, widths at 1, and colours at opaque black. These defaults move into the struct's member initialisers. The dialog's own mapping stays untouched: width combo entry to width via `entry + 1`, the clamps on stipple and width indices, and enabling the text field only for LABEL_TEXT. The xEdit_ handler that refreshes yEdit_ after setX now reads the y side's value expression through the index.

Everything else that names the old members has to follow. That means setPosition, setX, the four setters, valueLabels and drawGuideLines in the implementation, plus the tests. Probably code that saves or loads points, or draws the length brackets, also refers to these fields and still needs a look. The compiler will flag every leftover use because the old names disappear. Axis-specific geometry, such as which side a label sits on and which foot a guide line goes to, stays per call site and is not folded into the struct.

The tests should pin down that behaviour is unchanged under the new layout. setPosition still rebuilds both coordinate texts. setX still moves along the curve or only changes the text without an owner. The value labels still sit on the far side of their axis. The parse-failure test must now be parameterised by setter, axis and struct member. It should show that each setter writes to the right side and that a text that does not parse, such as "(", leaves the previous "a+1" in place.